The test kit's profile description struct is called `Spec`, which is vague and reads like an ICC specification or a test spec. Tests that build synthetic ICC fixtures should use a name that says what it describes: the shape of a generated profile. Behaviour must stay unchanged.

Today the kit header declares a struct `Spec` holding device class, colour space, PCS, whether the profile has a matrix, table counts, bit depth, devChannels and kTRC. `Build` turns it into ICC bytes. In test code, `Spec` is ambiguous. The ICC specification is the obvious other reading, and the profile-chain test's `Row` has a field `spec` plus a comment contrasting a Debian profile with "the spec". I will rename it to `ProfileShape`, because it describes only the structural shape of a written fixture. I am not wrapping it in an alias, since a leftover `Spec` name would keep the confusion alive.

The rename is purely textual. Field order and defaults stay the same, so the aggregate initialisers in the tests keep their meaning. Every user has to follow: the `using kit::Spec` lines, the `Open` signatures, the constants `kXyz`, `kLab16` and `kLab8`, the local `Spec` variables in the tests, `OrderRow`, and the `Row` field, which I'll call `shape`, with its comment reworded. The existing tests should still pass unchanged. I should also search the rest of the project for other uses of `kit::Spec`.